Evaluating a large sweep uses far too much memory. Every point is kept as a full evaluated point with its texts, which comes to nearly 300 bytes a point. A sweep of a million points cannot afford that, and it is worse while a new evaluation is being made, because the old one stays on show until the new one replaces it. Memory per point should drop a long way. The table, the plot and the reports must show exactly what they show today, the same to the last bit, including unbounded points, clamped inputs and points with no result.

Today an Evaluation holds a std::vector<EvaluatedPoint>. Each entry carries the frequency, magnitude and phase, the formatted texts, the calculator's deviation and EUT phase, the clamped and tolerance flags, and the optional exact and statistics results. Evaluate takes the measurement by reference and fills that vector on every core. Most of a point can be derived again from the measured point and the analyser type, because EvaluatePoint is deterministic. Only the calculator's results are expensive to recompute, and the evaluation already had them in hand once.

So I will replace the vector with a class, EvaluatedPoints. It holds a shared_ptr to the measurement, so the measured points are shared and not copied. Beside that it keeps the deviation and EUT phase as plain doubles and a byte of flags per point: one bit for whether the calculator gave results, one for whether the inputs were clamped. operator[] and at() rebuild an EvaluatedPoint from these using the same functions EvaluatePoint uses, so the result is bit-identical. That is why Evaluate has to take a shared_ptr<const Measurement> now. I considered keeping the texts and dropping the numbers, or interning the strings, but the texts are the bulk of the cost, and re-formatting from stored doubles is cheap. The exact and statistics values have to come out the same as before, so I need to check that they can be derived from what is kept without calling the calculator again. If they cannot, more has to be stored.

Callers mostly want one field, such as a frequency for a binary search or a value for sorting, so I will add accessors that skip building the whole point: FrequencyMHz, MagnitudeOhm, PhaseDegrees, DeviationDb, EutPhaseDegrees, and LowerBound on the rising frequencies. Because operator[] now returns by value, std::lower_bound over references will not work any more. I will give the class a simple input iterator so range-for over points still works. Keep appends the parts of the next point that cannot be rebuilt. Evaluate also gets an optional EachPoint callback, which probably lets a caller such as the plot hear points as they are evaluated, since the full vector is gone.

Callers have to change with it. The plot's zoom and nearest-point search should use LowerBound and index arithmetic. The point table model can no longer return a const reference from PointAt. Its identity row and order vectors can go: an empty order means identity, which saves two more arrays per point, and RowOf then has to search order_ when there is one. Sorting can use the kept values through a KeptSortKey and fall back to building the point only for the other columns.

The edge cases are the ones where rebuilding could drift. A deviation that is not valid has to come back as nullopt, not 0, and the stored 0 must not leak out. A phase that rounds to -0 must keep its sign in the text. Zero and subnormal frequencies need care, as do magnitudes of zero and unbounded points. Clamping has to be remembered, because it cannot always be inferred. The default-constructed object has anType_ 1 and no measurement, so size() is 0 and nothing dereferences the null pointer.

The test should compare, for every analyser type 1 to 4, each point from Evaluate with EvaluatePoint on the same measured point, field by field. Every double should be compared by its bits so that -0 and last-bit differences show. The inputs should include zero and subnormal frequencies, tiny and huge magnitudes, phases on the axes and near zero, and both clamped and not-valid cases. The test should also assert that clamping and invalid results actually occur, so the test covers them.